The callbacks that copy grouped numeric fields into their backing arrays (preview time and length, crossfade in and out times, head and tail) each repeat the same pattern. Every one reads each field's value, converts it to float, stores it at a fixed index, and then clears the status. The duplication makes it easy to miss a field or get an index wrong when a group changes. I want these handlers to share one place that does this, with the same behaviour as today.

Today PreviewToArray, XinToArray, XoutToArray and HeadTailToArray each assign every element of their array by hand from a matching Fl_Value_Input, casting value() to float, and then call ClearStatus. The groups have four, three, three and two fields. The only things that differ are the target array and the list of widgets. The field-to-index mapping lives in the order of the statements, so a mismatched count or index would pass unnoticed.

I'll add a small templated helper in the anonymous namespace next to StoreText. It takes a reference to a float array of size N and a reference to an array of N const Fl_Value_Input pointers, loops to store each value as a float, and then calls ClearStatus. Because N comes from both array references, a braced list with the wrong number of widgets for the array probably fails to deduce or compile, which is stricter than the hand-written version. I prefer this to a helper taking a pointer and a count, since that would lose the size check. I also prefer it to keeping four bodies, which is the duplication I'm removing. Each public handler then becomes a one-line call passing its array and a braced list of widgets in the same order as before. For this to work, PreviewArray, XinArray, XoutArray and HeadTailArray must be real float arrays with known bounds and not pointers. That needs a look where they are declared.

Behaviour should not change. The same fields go to the same indices, and ClearStatus still runs last. A test should edit one field in each group and check that the whole array reflects every field in order, and that the status is emptied afterwards.